The translator manages definition captures by hand: raw areas, 32-bit sizes, a linked list, and a separate freed-on-unwind stack pointer. When a run fails partway, it relies on explicit cleanup calls. Ownership should be automatic so nothing leaks and no cleanup step can be forgotten. Exit statuses should be named, not bare numbers. The observable behaviour, messages and limits must stay the same.

Right now each CaptureBuffer carries bytes and definition meaning together: name, is_grid, grid_counts, and an outer link. The Translation also holds a parser_stack void pointer. translate() has to free that pointer and call discard_captures after any unwind. The sink is then only about bytes. It keeps a vector of captures with owned char arrays and size_t lengths. The definition data (its own copy of the name, grid flag and counts) moves into an OpenDefinition vector on Translation, innermost last, paired with the sink's innermost capture. That means the parser_stack field goes, and probably the engine's grown stacks are owned some other way, which still needs a look.

I also replace literal statuses with kExitTranslated, kExitError, kExitNotOpenedOrTooDeep and kExitCaptureCannotGrow. The parse_scene comment says which status it returns. The 2^30 limit and "realloc failed!" stay. Tests should check that an unterminated definition is never written, and that exit statuses are unchanged.